In the event editor, the year list beside the event list sometimes cannot show a whole line. When an event's name and date run long, the end of the text disappears under the scroll bar or past the edge of the list, so the user cannot read the full date. This happens both when the list shows the year's lines and after sorting the events by date. Each line should stay fully readable next to its category icon, with the light blue and white alternating backgrounds kept as they are. Lines that already fit should look exactly as they do now.

Two places in TForm1 fill CopyEventListBox. The first is showEventEditorLists, which builds one item per entry of EventScheme.YearLines when it is not reusing the existing list. The second is SortByDateButton2010Click, which builds a text from the name, weekday, day and month of each active list entry, adding the year when Day is not 32. Both create a QListWidgetItem with the category icon and use the same local lightBlue colour to give odd rows blue and even rows white. Neither does anything about how wide the text is. A long line is therefore drawn in the list's own font and gets clipped at the viewport. The scroll bar makes this worse because it takes part of the width.

I am not going to change the list's font, and I am not going to turn on word wrap. Wrapping would make rows different heights and break the rhythm of the alternating stripes. A smaller font for the whole list would shrink every line just because a few are long. The better approach is to decide per item. I can use the fitting helper from shell/label_fit.h, qv::FittedFont, which takes a base font, a text and a width and gives back a font that fits. I only call setFont on the item when the result differs from the list font, so ordinary lines keep inheriting the list's font. Both callers need the same item construction, so I am moving it and the striping into one local helper, addYearListLine. It returns the item so that showEventEditorLists can still set kYearLineCategoryRole on it, and the duplicated lightBlue constant goes away.

I have to be careful with the available width. I start from the list's width and subtract the frame on both sides. I also subtract the scroll bar extent, even when no scroll bar is showing, because it may appear once the list grows and I would rather give up a few pixels than clip text later. Then I subtract the focus frame margin on both sides, the icon width, and a small allowance of 4 pixels for the space between the icon and the text. All the metrics come from the list's own style, so the calculation follows whatever style is active. The width is read at fill time, so if the list has not been laid out yet the figure could be off. I need to check that both fill paths run while the form is visible.

The stripe logic stays the same. The helper looks at count() after the item has been added, so the first row is still blue. yearListShows decides whether the list already holds the current lines. I should check that it compares only the count and the texts, and not fonts. Otherwise, setting a font on some items could make it rebuild the list every time.

A test should fill the list with one short line and one very long line and then check three things: the short item has no font of its own, the long item's font is smaller than the list font, and its text measured in that font fits within the computed width. It should also check that the backgrounds still alternate starting with light blue, and that the category role is still set on items built from YearLines.